When a shell command run by the command runner times out, or its caller cancels it, only the direct child is known to end. Anything that child started, such as a backgrounded helper in a tool script, can keep running after the run has been reported as over. A helper that ignores the terminate request is the worst case. Ending a run should end everything the tool started, on time-out and on cancellation alike, so that runs leave no stray processes behind. The runner's tests should show that this happens.

The runner tests already cover time-out and cancellation. The tool script writes its own process id to ping.pid and then execs sleep 60. The tests check that the outcome is TimedOut or Cancelled and that /proc for that pid goes away. Nothing in them looks past the direct child. A tool that forks a helper would pass these tests even if the helper lived on. ChildProcess is now moving to signalling the child's whole process group, with the leader signalled too in case it left the group, and to handing the child over to the reaper instead of waiting on it. The runner tests should show that this reaches the runner's two ways of ending a run.

To test this I want a small helper that builds a script prefix. It starts a subshell in the background, runs a given prelude there, then execs sleep 60, and writes the subshell's pid to grandchild.pid next to the tool folder, through $! and dirname "$0". Taking the prelude as a parameter lets one test make the grandchild ignore TERM, using trap '' TERM before the exec; the ignored disposition carries across exec into sleep. The other test leaves it plain. The rest of each script stays as it is, so ping.pid still names the direct child and the existing checks keep their meaning.

The time-out test gets the stubborn grandchild. In that test the direct child dies on the terminate request, but the grandchild only goes away if something sends KILL to the group. That can happen only while the leader's pid is still unreaped, because until then the group number cannot be reused. So this case checks the order ChildProcess must keep: kill the group first, and give the pid up to the reaper only afterwards. The cancellation test uses a plain grandchild. Its job is to show that cancelling from another thread also reaches the group and not just the leader. I rename that test to say so.

For the new check I use ProcessTable::isRunning, from the support code the ChildProcess tests already use, rather than the /proc existence check here. My reason is a reparented grandchild that has ended: it may linger as a zombie until whoever inherits it reaps it, and a /proc check would count that as alive. I still need to confirm that isRunning treats zombies as not running, which is probably why the other tests chose it. I pass pumpUntil a limit of 1'000 for the grandchild, as the ChildProcess test does, since the group kill should be close to immediate. I also read grandchild.pid right after ping.pid and cast it to pid_t.

There is one ordering edge case. The script writes grandchild.pid before ping.pid, so once ping.pid is readable the grandchild's pid file should already be there. The grandchild itself might not yet have run its trap at that point. For the time-out case this barely matters, because the clock is advanced on purpose, and the trap runs almost at once in the subshell. I accept that small window rather than add handshakes.

Other parts must agree with this. The reaper now has to retry a child that has not ended yet instead of dropping it. The ChildProcess test now expects the reap a moment later rather than at once. The running-children set now records pids under a lock. The runner presumably reaches all of this through ChildProcess, but I should check that its time-out and cancel paths really end in that kill, and do not reap the child first by some other route.